Tests cannot make a database statement fail or report a busy database on demand. Error-handling and rollback paths therefore go unexercised. I want a test-only way to make the Nth statement on a database's connections fail, either with an I/O error or as busy, without the statement running. That way recovery behaviour can be checked deterministically.

Every place that runs SQL calls sqlite3_step or sqlite3_exec directly. That covers CachedStmt::step in the Impl header, Stmt::step and execSimple, Cursor::stepLive and Query::next. None of them has a seam for a test to force an error, so kIo and kDatabaseBusy handling can only be reached by real contention or corruption. I want a per-Database counter, a fault::State held in Impl, that hangs off both the writer connection and the lazily opened reader. Keying it by connection handle, with attach and detach, lets a single hook before each step find the right state from the statement alone.

Every step site gets fault::beforeStep. execSimple gets beforeStatement with a flag for ROLLBACK, so a rollback is counted but never failed; otherwise cleanup would break too. The reader must be attached when it is created and detached before close, and the writer must be detached in ~Impl. A global armedCount probably keeps the hook cheap when nothing is armed, so it has to stay balanced on re-arm, disarm and destruction. Tests should check that exactly the Nth statement fails, with the chosen kind, and that faultFired reports it.